Running a function block once per element, through both the list-of-argument-lists path and the per-item path, builds and registers a fresh child executor for every run, and the per-item path also makes a separate argument allocation for every element. On large arrays this means one executor, one argument and one registration with the owning query per element, which costs memory and time. Runs that finish cleanly should reuse one executor; only those whose executor is still needed afterwards should stay with the query. How often reuse happens should be countable, and results and error behaviour must not change.

Right now `runFunctionBlocks` and `runFunctionBlocksEach` both loop over the runs and call `runChild` with a newly made `BlockExecutor`. `runChild` sets the block, plan, collector and index, calls `owner->addBlockExecutor` before the run, stores the parameters in the cache and runs it. The per-item variant tries to make this cheaper with a `RunArena` and `allocate_shared`, and reserves owner slots for `items.size()`. Even so, each element still gets its own executor, its own `RawData` with its own control block, and a permanent place in the owner's list. Most runs leave nothing behind, so almost all of that is waste.

My plan is a single `runEach` loop that holds one child. It gets arguments through a callback, `argsOf(i, args)`, so both entry points can share it. After each run I check whether the executor can be used again: it must not be lent (`lent_`), nobody else may hold a reference (`use_count() > 1`), and it must have no registered watchers (`watcherIds_` not empty). If any of these holds, the child goes to the owner through `addBlockExecutor` and the next run builds a new one. If none holds, it is reset with `resetForRun` and used again with the new `collectorIndex_` and new parameters. Block, plan and collector stay the same for every run, so I set them only when a child is created. I did think about keeping the arena and just skipping registration. That still allocates an executor per run and does nothing about the per-run state, so reuse is the real fix. It also means the up-front `reserveBlockExecutors` call no longer means anything and goes away.

Registration now happens after the run instead of before it. That seems acceptable because an executor that outlives its run is exactly the one the checks catch. I still need to look at whether anything during `run()` depends on the executor already being in the owner's list. Errors also need care. `Abort` in the argument check, or an exception from `run()`, must not lose a child that may already hold watchers. So on any exception I hand the current child to the owner, since what it watches gets unregistered with the query through that list. I also report the reuse count, then rethrow. `countReusedRuns` is called on the normal path too, so the counter is right in both cases.

For the per-item arguments I put all `RawData` into one shared vector and give each run an aliasing `RawDataPtr(all, &arg)`. Each argument then keeps the whole vector alive with no control block of its own. This only works if the vector never reallocates, because a reallocation would leave earlier aliased pointers dangling. So `reserve(items.size())` has to cover every `emplace_back`. The loop runs `collector->runs()` times, not `items.size()` or `argLists.size()`, so I have to confirm those counts match wherever the collector is built. Otherwise the reserve is too small, or the list-of-lists path reads past `argLists`.

Other code has to support this. `resetForRun` must clear everything a run leaves behind: cached steps, result state, anything tied to the previous index. It must keep the plan and collector. The owner needs `countReusedRuns`. `runChild` is no longer used and can go, along with its declaration.

Tests should check that results come back in the same order and with the same values as before for many items. They should check that a plain function block reports every run as reused. A run that leaves a watcher, or keeps a reference to its executor, should produce a fresh executor that is registered with the owner and still gets its updates. A run that aborts partway should leave its executor registered and report the correct count. Parameters must never carry over from one run to the next.